Changing the main window's font does not reach the contents of the data tabs: the pages inside pgcDatos keep the old font while the rest of the window updates. The pages should follow the window font, and the tabs should keep their minimum width.

Right now the TfrmMain constructor puts a style sheet on the pgcDatos QTabWidget itself, only to give each tab a minimum width of 150px. In Qt, a widget with a style sheet, and its children, are styled by the style-sheet engine. With that in play, font changes on the window probably stop reaching the pages the usual way. So the pages under the tab widget end up ignoring the window font, even though the rule only targets QTabBar::tab.

The fix is to put the same rule on pgcDatos->tabBar() and not on the tab widget. That keeps the tab width and leaves the pages out of the style sheet. I could drop the style sheet and size the tabs another way, but the tab bar rule is the smallest change that keeps today's look. I'll leave a comment so nobody moves the rule back up to the page control. A check should change the window font and confirm that the page widgets pick it up and the tabs are still at least 150px wide. Other windows that put style sheets on containers probably deserve the same look.